The PGN and EPD lexers each carry their own copy of the code that scans a run of symbol bytes and turns an all-digit run into a saturating number. The copies differ only in whether '/' counts as a symbol byte. Fold them into one shared routine so they cannot drift apart.

Today pgn_lexer::read_symbol and epd_lexer::next_token each keep a private is_symbol_byte. Each loops over bytes while tracking whether every byte is a digit, then builds an int64 that saturates at INT64_MAX using the guard `value < INT64_MAX / 10 - 9`. The two predicates match except that PGN also accepts '/'. That duplication is a drift risk: a fix to the character set or to the overflow rule in one lexer would quietly miss the other. I'm putting a single scanner in the shared header, next to append_utf8_or_latin1, with a bool for '/'. It returns a small struct holding the end pointer, the all-digits flag and the value. I choose a flag over two predicate functions because the sets differ by one byte and the digit tracking has to happen inside the loop anyway.

The value is computed only when all_digits holds. An empty run also counts as all digits and gives 0, the same result both lexers give today. Both callers drop their is_symbol_byte and use the run's end, flag and value. Tests should check that PGN still accepts '/' and EPD stops at it, that long digit strings saturate, and that mixed runs are not treated as numbers.